When a recorder fails to prepare, the reason is flattened into a bare message. A camera that refuses to open loses its domain and code along the way. The preparation failure should carry the full platform error, the same kind the recorder already reports for runtime and file errors. That keeps diagnostics and tests consistent.

Right now `configureSession` returns an optional `CaptureFailure`, which is little more than a message. When `createCameraInput` hands back a real `PlatformError`, I copy only its `localizedDescription` into that wrapper. The domain, code and full description are thrown away, even though `handleRuntimeError` and `fileFinished` already work with `PlatformError`. I'll have `configureSession` return `std::optional<PlatformError>` directly. The camera error then passes through unchanged, and our own refusals (unavailable display, disconnected display, missing source, picture input that can't be added) are built with a refusal constructor on `PlatformError`. Keeping a separate failure type would only mean converting back later. Once the header no longer uses `CaptureFailure`, it doesn't need the capture_failure include.

In `prepare`, the log line and the completion text switch from `failure->message` to `failure->localizedDescription`. For our own refusals the text should read the same as before. Other users of `CaptureFailure` and of the removed string `platformError` overload still need checking. Tests should assert that a camera-open error reaches the log and completion with its own localized text, and that display refusals keep their wording.